The stability analysis gives results that cannot be trusted. The two eigenloci of Zg Y are re-sorted by magnitude at every frequency, so where their magnitudes cross, each "locus" jumps onto the other branch. The encirclement count comes from det(I + Zg Y) and can pick up turns that belong to neither locus. The reported mode frequency is always one of the scanned frequencies, so a coarse scan gives a coarse answer. I want each eigenlocus to be continuous across frequency. The Nyquist count should be of encirclements of -1 by the loci themselves. The mode frequency should fall between scan points when that is where it lies. When the count is negative, the report should say the verdict cannot be made rather than call the converter stable.

At present `AnalyseStability` takes the eigenvalues of the loop matrix at each frequency and swaps them so that the larger magnitude comes first. The `LoopPoint` comment documents this order. The gain margin, phase margin and nearest approach to -1 are then taken per locus index, so the problem starts here: when two eigenvalues trade magnitudes between frequencies, index 0 and index 1 each jump branches. A "locus" then steps across the plane in one frequency step. That can create false crossings of the negative real axis, which give spurious gain margins, and it can hide real ones.

To keep the loci continuous, I match each new pair to the previous pair by nearness. I compare the total distance of the straight assignment with that of the crossed one and swap only when the crossed assignment is strictly shorter. The first point has nothing before it and keeps the order `Eigenvalues` returns. With ties there is no swap. This is a cheap two-way assignment and needs no sorting rule that could misfire where magnitudes are equal.

The encirclement count needs the same rethink. It currently counts crossings of det(I + Zg Y) over the negative real axis, from below to above as +1. The band is truncated, so that path is never closed. Above the band the loop is large and passive, and each locus there keeps its phase within about ±90°. Their product, which is roughly the determinant, can still sit near 180°, so probably the determinant crosses the negative axis where neither locus goes near -1. Once the loci are continuous I can count per locus instead. A crossing of the negative real axis to the left of -1, from below to above, is a clockwise turn about -1 and counts +1; the other direction counts -1. The gain-margin test at the same crossing stays as it is. The doubling for the mirrored negative-frequency path also stays. The header comment on `encirclements` has to be rewritten to describe this count and its reliance on the loci staying off the axis above the band. The report text has to say "eigenloci of Zg Y encircle -1". The report also needs a branch for a negative count: a stable converter on a passive grid cannot produce one, so the right advice is to scan a wider band, not to say "stable".

For the mode frequency, I now record which point and which locus is nearest -1, rather than only the frequency. When that point has neighbours on both sides, I fit a parabola through the three distances of that same locus on log frequency and take its vertex. I use the vertex only if the curvature is positive and the vertex lies strictly between the outer two frequencies; otherwise I keep the scanned frequency. An endpoint minimum is never refined. The log needs positive frequencies, which the scan probably guarantees, but that is worth checking. `modeDistance` remains the nearest scanned distance, and the struct comment should say so, so nobody reads it as the interpolated minimum.

A test should cover a loop whose two eigenvalue magnitudes cross inside the band and check that each stored locus moves smoothly with no jump at the crossover. It should also cover a known unstable case whose loci encircle -1 and check the count, including the factor of two. A resonance placed between two scan points should give a `modeHz` between them and close to the true value, while `modeDistance` stays equal to the sampled value. A case built to give a negative count should produce the "not assessable" verdict text.